The trailing comments on a few fields of the test-support archive builder structs, RawMember and RawArchive, are padded out to columns that don't match the project's formatter style. Running the formatter over this header would reflow them, which adds noise to unrelated diffs. Bring the comment alignment into line with the formatter so the header is stable under reformatting. Behaviour stays exactly as it is.

In RawMember, the trailing comments on `plain` and `data` have one more space of padding than the formatter's alignment gives. The comments on `zip64` and `offset` have extra padding as well. In RawArchive, `prefixShiftsOffsets` carries three spaces before its comment where the formatter wants two. The formatter lines up a run of consecutive trailing comments at the longest declaration plus two spaces. So I am re-padding each group to that rule rather than picking widths by hand. That way the next formatter pass leaves the file alone.

This is whitespace only. Field names, types, defaults and comment wording all stay identical, so nothing that builds archives from these structs changes behaviour and no new test is needed. The existing tests compiling and passing unchanged is the check. Other files in the project are getting the same formatting pass. Those include the progress class, the form code and the writer tests, with their indentation and comment alignment. I'll keep this header consistent with them and not touch anything beyond spacing.